GL calls are made while no rendering context exists. During CreateWindowExA the window receives its first messages, including WM_SIZE, before a context has been created, and the teardown's DestroyWindow sends messages after the context is released. The resize handler and the frame presentation then call into GL. No GL call should happen outside the context's lifetime.

Right now OnSize stores the new width and height, then calls ApplyProjection unconditionally and the ResizeRoutine whenever one is set. After that it invalidates the window when the size kind is SIZE_RESTORED. PresentFrame draws CurrentRenderList whenever one is set. Both of these run from window messages. Windows delivers WM_SIZE during CreateWindowExA, before Framework.RenderingContext is set, and delivers messages again during DestroyWindow, after the context is gone. So GL runs with nothing current. I want one small predicate that checks whether Framework.RenderingContext is non-null. I'll guard the projection and resize callback with it, and the render list draw as well. The size fields and the invalidation must still happen, so the first real paint uses the right dimensions. I shouldn't skip the whole handler.

One existing test makes the creation-time procedure fail through glViewport. Once the guard is in, that call never happens, so the test has to fail on InvalidateRect instead. A new test should take the call log and assert that no gl* name appears between RegisterClassExA and wglMakeCurrent. It should also assert none appears after wglDeleteContext during release. The header comment for PresentFrame should say this too.